When the search dialog opens, its search line does not reliably get the keyboard. Keys the user types right away can go nowhere, or to the window underneath. The search line should take the keyboard the moment the dialog appears, with its text selected, so typing starts the search at once.

Today DialogoBusqueda::Ejecuta positions the list on the current value with d.Busca and then calls d.exec(). Nothing places the focus in the search line, so the keyboard lands wherever the dialog's own focus logic puts it. The same gap exists in other modal dialogs: the combo lookup list, the filter window, the template name prompt, and so on. The existing MuestraParaTeclear in foco.h only handles windows that are not modal, because it shows the window and returns.

For a modal dialog, exec() does the showing, so I can't set the focus beforehand in a way that survives. Instead I'll make EjecutaParaTeclear in foco.h. It puts a scoped filter on the dialog that gives the box the focus, with its text selected, on the Show event, and then runs exec(). Here I pass d.LineaBusqueda(), which means including foco.h and QLineEdit. A null box has to fall back to plain exec(), and a disabled box is skipped. A test should check that after opening, the focus widget is the search line and its text is fully selected.